The headless desktop header and its source file don't follow the project's formatting conventions. Project headers are included after a blank line following the standard headers, and some lines run too long. They should be brought in line with the project's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the HeadlessDesktop header, the project includes for platform/desktop.h and platform/window.h come after the standard library includes. The constructor, which takes the output stream and the documents path, is defined on one long line. The matching source file has the same include ordering, one-line case labels in icon_name and send_key_events, and long signatures for show_message and send_key_events. The cause is probably a formatter configuration that puts project headers first and limits line width. Hand-tweaking only the worst lines would leave the two files still out of step with the tool.

So I'll reformat both files the same way. Project includes go first, then a blank line, then the standard headers. The constructor's initializer list moves to its own line. Case labels get their bodies on separate lines. Long signatures wrap. open_link becomes a multi-line body. No semantics change: same member initialization, same switch results, same output. The existing tests should pass unchanged, and a formatter check is what should guard this.